When waiting for a drive to become ready, the wait always pauses at least once before the drive's state is checked. A drive that is already ready, which is common after a load or a close, is still kept waiting. Ready drives should proceed immediately.

In the non-DVD-RAM branch of TSCSIDevice::WaitForReady, the current do/while calls Pause(budget, stepMs) first, then ReadDiscInformation, and only afterwards tests AscIsNotReady. So even when the drive is ready, one full pause is always spent. There is a second quirk. When Pause reports that the budget is used up, the code still reads disc information once more and then returns false. It does this without checking whether that last read showed the drive ready.

I'll restructure this into a pre-check loop. I call ReadDiscInformation once up front, then loop while AscIsNotReady holds: pause, return false if the budget is exhausted, and read again. A drive that is already ready skips pausing entirely. Budget exhaustion now returns false right after the pause, without a further read. The DVD-RAM path and the TestUnitReady follow-up stay as they are. A test should pin down that a ready drive triggers no Pause call, and that a drive that never becomes ready still ends with false once the budget runs out.